The HiGHS adapter has two hand-written copies of the same compressed-column transpose: one turns the constraint matrix into rows, the other turns the Hessian's upper triangle into HiGHS's lower-triangle layout. The OSQP adapter also defines its own sparse-matrix struct. I'd like a single shared transpose and a single matrix type, so these copies can't drift apart.

Today `load_into_highs` counts entries per row into `row_start`, prefix-sums them, and scatters column indices and values through a cursor array. `lower_triangle` runs exactly the same counting-and-scatter over `q_start`/`q_index`/`q_value`, with `n` as the inner dimension. The OSQP side has a `Stacked` struct that is just start/index/value vectors, which is the same shape as the `Csc` the sparse module already returns from `csc_from_entries`.

I'll add a `transposed` function to the sparse module. It takes spans for start, index and value plus the inner dimension, so the constraint arrays and the Hessian arrays can be passed without copying. It returns a `Csc`. `stack_identity` will return `Csc`, and both adapters will include the sparse header. The Hessian load still needs a look so that it calls `transposed` with `n` and reads the result's fields.

There are edge cases to cover. With zero rows or an empty Hessian, `inner + 1` still sizes `start` correctly. Within each output column the indices come out ascending, because the scatter walks outer columns in order. A test should pin down a small rectangular matrix against its known row form, and should also check that transposing twice returns the original.